Today the data sheet and the calculation report can only be written to a program-chosen copy and opened at once. Users want to save them to a file of their choice without opening them. When writing fails, the message should say why, not just "could not read the Excel file".

The reports class today writes the data sheet or report into the installation's fixed copy and hands it to the desktop opener. On failure, `falliti` shows a generic "non è stato possibile leggere il file Excel" and throws away the error text that `ScriviFoglioDati` fills in. I add `SalvaFoglioDatiCome` and `SalvaReportCome` to the public interface. Both funnel through a private `salvaCome(percorso, foglioDati)`, and the report's writing moves into a `compilaReport(destinazione, gas)` helper, so the show path and the save path share one writer and differ only in destination and in whether `mostra` runs. I keep the reason in an `ultimoErrore_` member instead of a local, so `falliti` can name it. It has to be cleared before each attempt and filled from the exception's `what()` when one is thrown.

A save with no calculation must still give the message and the production's code, as the show path does. In tests I want to check that a chosen path gets the file and nothing is opened, and that a failure's message carries the reason. I also need to check that a missing reason reads "motivo sconosciuto". The main window's `SalvaFoglioDatiConNome` and `SalvaReportConNome` will call these.